When the settings file, or a certificate file it points to such as the ca_file, is a named pipe instead of an ordinary file, loading hangs waiting for a writer instead of failing. This matters most for client files read again before each connection attempt, which may have changed since startup. Such paths should be refused promptly with the usual clear message naming the file, and line where relevant.

Today the config loader, and the client-file read that happens before each connection attempt, appear to open the path and read it without checking what kind of file it is. For a FIFO, opening for reading blocks until a writer appears, so the process stalls instead of reporting an error. The settings file already has a size guard producing ": too large for a settings file", but a size check cannot help, because a pipe has no size worth trusting. The ca_file case is subtler: it passes parseConfig and loadConfig while it is still a regular file, and only later, when readClientFiles runs before the next attempt, is it a pipe. So the check has to happen at read time, not only while parsing.

I plan to verify that the path is a regular file before opening it, and to open without blocking where the platform needs that, so that the check and the open cannot hang. loadConfig should then report "<path>: cannot be read", and readClientFiles should report "<ini> line 3: ca_file cannot be read: not a regular file", reusing the existing line-numbered format. The tests replace the files with mkfifo on Unix; elsewhere the ca_file test is skipped and the settings-file pipe check is left out. They pin down both exact messages and, implicitly, that nothing blocks.